When a string is appended to the output, the opening quote is written inside the escaping loop and guarded by a flag that is checked on every pass. This makes the loop harder to follow. The loop should only escape text and close the string. The output and the single allocation for plain text must stay the same.

Right now AppendString computes `room` (the current size, the text, some slack for escapes, `kStepRoom`, and 2 for the quotes), then loops over `resize_and_overwrite`. The first time the lambda runs, it writes `'"'` at `o` and sets `opened`, so every pass carries a one-time branch that has nothing to do with escaping. I want to write the quote before the loop. To keep the one-allocation promise in the comment, I call `out.reserve(room)` first and then `out += '"'`. That way the append does not allocate on its own, and the first `resize_and_overwrite` to `room` fits in the reserved capacity. `o` then starts at `out.size()`, which already includes the quote, so the lambda only calls `EscapeInto` and adds the closing quote once `i` reaches `s.size()`.

The edge cases are an empty `s`, where the result must still be exactly two quotes, and appending to an `out` that already holds text. Text long enough or escape-heavy enough to need several passes should probably be checked, to make sure later passes neither lose nor duplicate the opening quote. Tests should cover those cases, and ideally check that plain text does not grow the capacity beyond the first reserve.